The score parser tests carry more code than they need. The error-matching helper walks the error list with a hand-written loop. One note check sits inside an if block. The check for a voice that reports only its first bad line and the check for a missing file are two separate tests, though each is only a few lines long. Please tighten this test file, as is being done across the other test suites, so it is shorter and easier to scan. It must keep checking exactly the same behaviour and keep clear failure messages.

The score tests check parse errors with HasErrorAt, which loops over r.errors and returns true on the first entry that starts with the given prefix, using rfind(prefix, 0) == 0. That is just std::any_of with a lambda, so I'll write it that way and include <algorithm>. The prefix test stays exactly the same. The same rewrite is happening in the other suites' helpers, so this keeps them consistent.

In NotesLandWhereTheTrackPutsThem, the length is checked only when n.length >= 0, because a negative length in the table means "don't care". I'll fold that into one EXPECT_TRUE of the form n.length < 0 || lengthBeats == n.length, streaming the actual lengthBeats so a failure still shows the value. This gives up EXPECT_DOUBLE_EQ's ULP tolerance for exact ==. The expected lengths are probably simple beat fractions computed exactly, but I should confirm that no case produces a length that is only approximately equal. If one does, this would turn a passing check into a failing one. The SCOPED_TRACE per case and note stays, so failures still name where they came from.

The first-bad-line test and the missing-file test are each only a few lines, so I'll merge them into one test whose name covers both. The first-bad-line part asserts exactly one error and the "once.kms:5: bad note 'q4'" prefix. The missing-file part asserts the "/nonexistent/score.kms:0: cannot open the file" prefix. Merging has a cost: the missing-file check now sits after an ASSERT_EQ on the error count. If that assertion fails, the missing-file check no longer runs in that run. That trade differs from the packer tests, where the does-not-fit check runs before the ASSERT, and every assertion from both tests is kept.